The Form2 scheme tests spell out control names and places that the window already stores. They look up the prompt as "Label1" and reach each racer's controls by walking the roster and converting stored names by hand. They click at a fixed (4, 8) inside an option and sample the bare window two pixels in from the bottom-left corner. If the stored description or the roster changes, these tests can break, or can go on checking the wrong control or the wrong pixel. The tests should find every control, caption and spot from the single stored source, by racer position, so that only the layout test spells them out.

Today the scheme tests reach their controls in several different ways. `everyTextReads` fetches a `race::Racer` and finds its option through `name(hovered.option)`. It clicks at `QPoint(4, 8)` and labels the scene with the roster's name string. `verifyReads` finds the prompt as `probe_->label("Label1")`, loops over `race::kRoster` and looks up each option and cheer label by converted name. `lightDesktopLooksAsStored` skips Dorvit with `std::span(race::kRoster).subspan(1)`. It and `followsASchemeChangedWhileRunning` both work out a bare point by hand from the client's height. The hover and commands tests carry their own `kOptions`, `kCheers` and `kImages` arrays and literal pixel points, so the same facts are typed out in three places.

The cause is that the probe only offers lookup by raw name (`option(const char*)`, `label(const char*)`). Every test therefore has to know what the controls are called. I am changing the probe so that a racer's option, cheer and image are found by roster position from 1 to 4. The prompt is the first stored control, and a bare spot comes from the probe as well. This file then asks only for racer numbers, the prompt and a bare spot, and reads names and texts back from the widgets.

I could keep iterating `kRoster` and only swap the lookup. But the other tests have no roster loop, and a plain `for (int racer = 1; racer <= race::kRacerCount; ++racer)` reads the same everywhere. It also drops the `<span>` include. Skipping Dorvit becomes starting the loop at 2, which keeps the existing "Dorvit is red" comment true. For the scene and `reads` labels I will use `option->text()` and `cheer->text()` rather than the roster's name and cheer strings. A failure message then names what is actually drawn. This means the labels are now the widget captions, which may not match the roster names exactly. That is acceptable for a diagnostic string. `qPrintable` is needed because `reads` takes a C string.

The click point moves from `(4, 8)` to the centre of the option's rect. The fixed offset assumed a particular caption layout, and the centre stays on the control whatever its size. I also have to keep the red check exact. For Dorvit in the light scheme, `lightDesktopLooksAsStored` still hovers option 1, expects its caption background white and expects cheer 1's uncovered room drawn as stored. The bare sample becomes a 1×1 rect at `probe_->bareSpot()`. In `followsASchemeChangedWhileRunning` I build that rect inside the `paper` lambda. That way the spot is taken when each grab happens, not once beforehand.

Alongside this, the probe header gains `option(int)`, `cheer(int)`, `image(int)`, `prompt()`, `bareSpot` and the named menu accessors `go()`, `quit()` and `raceMenu()`. Its finders take `std::string_view`. The old `label(const char*)` and `menu(const char*)` go away. The hover test's fixed points become helpers computed from geometry. The commands test loops over racer numbers and triggers `probe.go()`. Any other caller of the removed probe methods still needs a look so the build stays whole. This file probably no longer needs its `name()` helper either.

What must still be pinned down is that the probe's mapping is right. Racer 1 must be Dorvit's controls, the prompt must be the first stored control, and the bare spot must really be bare. The layout test is the one place that spells the stored names and places out as the check. The scheme tests themselves keep asserting the same contrast thresholds, red-pixel counts and white backgrounds as before.